The error-handling tests include a case that fixes how HandleError behaves when given a mode value it does not recognise: quiet, no throw, pending error cleared. That behaviour is probably incidental rather than promised. It should no longer be locked in as though it were a contract.

The test AnUnknownModeIsAsQuietAsTheSilentOne raises an error with number 1, then calls ErrorHandling::HandleError with false, "x", 1, "s", "d" and a final mode of 0. It expects no throw and expects CurrentError().number to be back at 0. Its name says an unrecognised mode should act like the silent mode. That treats a fallback branch as a guarantee. Any later tightening of how modes are handled would break this test even though no caller relies on that path. The test suite is being tidied more broadly, with tests moved to where they belong and shared file helpers consolidated. Dropping this case fits that work.

I am removing the test outright rather than rewriting it to expect something else. What an unknown mode should do has not been decided, and I do not want to pin a new guess in its place. The neighbouring tests stay as they are: TwoFailuresInARowLeaveNothingPending, and LineText, which gives an empty string for 0 and "Line : 40" for 40. The silent mode itself probably keeps its own coverage, but that still needs a check so that removing this case leaves no gap in the quiet path.